The updater's HTTP transfers are tied to libcurl at link time. If libcurl is missing on a machine, the whole program cannot start just to check for updates. When a transfer fails, the reason only goes to the trace, so the caller has nothing to log or show.

Transfers should instead fail cleanly, as "no session could be made", when libcurl is absent or is the wrong library. The caller should be able to read why the last transfer failed, and that reason should be empty once a later transfer completes. Tests should be able to give a transfer a specific libcurl to use.

Right now `Request` calls libcurl directly. It runs `curl_global_init` once through a `std::call_once` and then `curl_easy_init`, and it drives everything with `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. When something goes wrong, the only record is a `Trace` line. `Create()` returns false without saying why. `Run` traces the curl error text and returns `kTransferFailed`. `DownloadFile` traces when it cannot create or write the part file. Because of the hard link, a system without libcurl fails before any of this code runs.

I'll route every libcurl call through a `CurlLibrary` object. It exposes `Loaded()`, `Error()` and function pointers such as `easyInit`, `easySetopt`, `easyPerform`, `easyGetinfo`, `easyStrerror`, `slistAppend`, `slistFreeAll` and `easyCleanup`. `Request` takes a reference to it, and the open handler receives it too, so `DownloadFile` can read the content length through it. `HttpTransfer` keeps an optional pointer to an injected library. Its `Curl()` returns that library, or `SharedCurlLibrary()` when none was given. The default constructor therefore still means "the process's libcurl", and the library-taking constructor lets a test substitute a library. I'm dropping the `call_once` and `<mutex>`. Global init probably now happens in the loader. The test checks that `globalInit` is null for a library that fails to load, but I still need to confirm that the shared loader calls it exactly once.

There is a subtle cost. `curl_easy_setopt` is a macro with type checking, and calling it through a plain pointer to a variadic function loses that check. Every value passed must already be the exact type libcurl reads. The numeric options already pass `long` literals, the constexpr longs `kConnectTimeoutSeconds` and `kStallSeconds`, and an explicit `static_cast<long>` for the buffer size. The string options pass `char` pointers, and the callbacks are plain function pointers. I'll note this in a comment so nobody later passes an `int`. The three headers now go through a small loop over `slistAppend`.

For error reporting, `Request` gets a `std::string&` that points at `lastError_`. Both transfer functions clear it at the start. `Create()` fills it with the loader's reason or with "could not create a session". `Run` fills it with `easyStrerror(rc)` only when it is still empty, so a more specific reason set earlier by a handler survives. That includes the "cannot create" message from `DownloadFile`'s open handler. A cancel returns `kTransferCancelled` without touching it. After `Run`, a write failure overwrites it with a "writing … failed" message, and a failed `Commit` gets its own message. A failure in the final `Open` or `FlushBlock` after perform gets a generic message if nothing more specific is there.

The header needs a forward-declared `CurlLibrary`, the two constructors, `LastError()`, the private `Curl()` and the two new members. Anything else that constructs `HttpTransfer` keeps working through the default constructor. Callers that log failures can start reading `LastError()`.

Tests should pin down several things. A connection to an unused port fails with an error mentioning "connect". A following successful fetch leaves the error empty. Both a nonexistent library name and a real library that isn't libcurl (libm) give `kTransferNoHandle` from both calls, with the loader's reason in `LastError()`. In those cases `FetchText` clears the text, `DownloadFile` posts only 0, the earlier file is untouched, and no request reaches the server.